The simulated device cannot lose power in the middle of an update. An updater's recovery therefore cannot be tested against a device whose application was erased but never finished. The simulator should be able to cut power at a chosen request and bring the device back later. If the application is incomplete, it should come back in the boot loader; otherwise it should start in its usual mode. The flash must survive the power cut.

The command handler only offers Restart(), which models a watchdog or power restart. It always puts the device back in application mode, locked, with the status cleared. It does not track whether the application in flash is whole. An erase followed by a power loss therefore wrongly comes back as if the firmware were fine. A real boot loader stays in update mode while its application is incomplete. The handler needs an application_complete_ flag, true by default. BOOT_ERASE clears it, and only a finish whose seal matches sets it again. A finish with a bad seal leaves it false. I am adding PowerOn() rather than changing Restart(), because watchdog restarts keep their meaning. PowerOn() calls Restart() and then picks MODE_UPDATE or settings_.mode depending on the flag.

Around this, the virtual device needs a scheduled death at the Nth request and a power cycle that calls PowerOn(). The command-line front end needs an option for the death and a signal that triggers the cycle. Tests should pin several cases. A cycle after an erase comes up in update mode. A cycle after a sealed finish comes up in the start mode. A cycle after an unsealed finish stays in update mode. The device comes back locked every time, and the flash contents are unchanged.